Enabling a mod always shows the conflict warning when it overlaps files already altered by another enabled mod, even when the overlapping files are byte-identical. Users want an opt-in setting in the game folder's QVORA.ini that lets such mods enable without the warning. The record of which mod overwrote which must still be kept.

The settings class already reads keys from QVORA.ini per section, for example ArchiveSizeLimit reading [ARCHIVE IMPORT] MaxUnpackedMiB with a default. I am adding a [CONFLICT WARNING] section with a SkipIdenticalFiles key. It returns true only when readInt yields a nonzero value, with 0 as the fallback. That keeps the default off, and a missing file or missing key does not change today's behaviour. I am assuming a non-numeric value such as "yes" also falls back to 0, but I still need to check how readInt handles it.

The main form passes the flag into the mod questions, and the conflict scan compares the overlapping files. That comparison lives elsewhere. Here I only need the section constant and the getter. Tests should cover no file, off, on, and a non-numeric value. An end-to-end test should show the warning still appears whenever the setting is missing or off.